The scaling windows reach the program around them through a struct of optional std::function members. Each caller must first check whether a member is set before calling it, or go through a small wrapper that does the check. A program that forgets one member gets silent empty texts. Tests swap single lambdas in and out.

I want the scaling windows to talk to a single installed host object instead. It should have sensible do-nothing defaults, so callers never test for presence. The program and the tests should each provide their behaviour as one coherent object. Grid texts and halting of monitoring must behave as before.

Today `scalingHooks()` returns a function-static `ScalingHooks` whose four `std::function` members (`intensityModeText`, `calcFunctionText`, `onOffTextInt`, `haltMonitoring`) the program fills in `wireWizards` with lambdas. In the grid code I go through `hookText`, which returns an empty string when the function is unset, and `flagText` repeats that check inline. The live-value readers guard `haltMonitoring` with an if before calling it. `resetScalingHooks` clears everything by assigning a fresh struct. The behaviour is fine. The cost is the null checks scattered over every call site and a shape that is easy to fill only half of.

I turn `ScalingHooks` into an abstract-ish `ScalingHost` class with virtual methods whose default bodies return an empty QString or do nothing. The program installs a pointer through `setScalingHost`. `scalingHost()` returns the installed host, or else a function-static default instance. That way callers simply call `scalingHost().calcFunctionText(...)`, and `hookText` goes away. `resetScalingHooks` keeps its name, so existing test code compiles, but it now just clears the pointer back to nullptr. I choose a pointer rather than copying a host into the singleton, because the host is polymorphic. The price is a lifetime rule: the installed object must outlive its installation. I state that in the header. The program uses a function-static `ProgramScalingHost`, and tests reset the pointer in TearDown. The transfer code's `XmodemCallbacks` gets the same treatment into `XmodemEvents`, which keeps the style consistent.

Several other places have to follow. `wireWizards` moves the lambda bodies into overrides. The halt override still sets `gIntMonitorHalted` and zeroes the digital display's poll interval when that screen exists. `liveTick` and `readLiveValue` drop their guards. The test fixture becomes a host itself, overrides `haltMonitoring` to count halts, and installs `this`. Any other user of `scalingHooks()` will probably break at compile time, which is useful. I still need to search for the remaining ones.

Edge cases: with no host installed, the grids must still build with empty mode, function and flag texts and the unchanged yellow painting for a zero scaling flag. A failed live read must still stop the timer and report the error without crashing. Tests should pin down three things. A failed live reading increments the fixture's halt count exactly once. After `resetScalingHooks` the defaults are back, giving empty texts and no halt. An installed host's texts appear in the rows from `rangeGridRows` and `measureGridRows`.